When several boards show as a grid in the monitor, each cell reads the whole output frame from the board even though it draws only a small fraction of its lines. That wastes transfer time on every refresh. A cell should read just the raster lines it actually shows.

Today the only way to fetch the output raster is ReadOutputFrame, which pulls the entire frame into `frame`. It then checks whether the output moved to another frame meanwhile and retries up to kReadAttempts. A grid cell decodes only some lines, so most of that transfer is thrown away. I am declaring ReadOutputLines next to it. It takes the same card, state, frame and failure arguments plus a span of line indices. It keeps `frame` sized to the whole raster and places each requested line at its own offset, so the cell decoder can index the buffer just as it would a full frame. Lines it does not read keep whatever they held.

That design saves shuffling offsets in the decoder. It costs one synchronous DMA transfer per line, which I accept because a cell needs few lines. An out-of-range index fails the read with the same "cannot read frame" message as a failed transfer. It keeps the same re-check and retry on frame change as the full read, still bounded by kReadAttempts. A test should pin down three things: only the listed lines land in the right place, unlisted bytes stay untouched, and an index at or beyond `state.shape.lines` fails the read.